The header comment for DecodeGif documents error cases and cut files but says nothing about colours. It should state how global and local colour tables combine, what colour unnamed entries get, and which transparent index applies. Callers need this to predict pixels without reading the decoder.

The doc block above DecodeGifSize and DecodeGif lists the error statuses: data ending before the image's LZW data, a minimum code size outside 2..11, and a code not yet in the string table. It also says a cut file returns 0 with partial pixels. It is silent on palette resolution, which is where GIF readers most often differ. So I'm adding a few sentences covering three points. The global table comes first. A local table overrides only the entries it actually holds, and the rest keep their global colours. Any index neither table names decodes as black. For transparency, the last graphic control extension with its transparency bit set decides the index, and an extension without that bit leaves the previous choice in place.

I still need to check that DecodeGif really does this before committing the wording, especially the "leaves it as it was" rule and the black default. If it does not, the code needs changing rather than the comment. Tests should cover a local table shorter than the global one, an index past both tables, and two extensions where the later one lacks the transparency bit.